A memo write that stops between writing its blocks and updating the auxiliary file's header can leave the header counting fewer blocks than the file really holds. New values then get blocks that a live value already uses, and the next write overwrites it. Writers should never hand out a block the file already holds, whatever the header says. Rebuilding the free list should cover every whole block in the file.

Today, `AuxFile::loadState` rejects a header whose block count is below 1 or above `len / kBlockSize`, but it otherwise trusts `s->blocks` as read. A header that lags the file, because it was damaged or because a write was cut off before the header followed, makes new blocks start inside the file, over blocks a value may already use. `rebuildFreeList` has a related gap. It takes the smaller of the header count and the file's whole blocks, so blocks past the header's count are never considered. I could try to guess which of the trailing blocks are in use, but counting from the file length is simpler and always sound. Every whole block becomes known, the next write rewrites the header with that count, and at worst some space stays unused until repair frees it.

So in `loadState`, after the existing range check, I set `s->blocks` to the file's whole blocks, capped at `INT32_MAX`. In `rebuildFreeList`, I clamp the file's block count to between 1 and `INT32_MAX`, and no longer take the header's count into account. The chain walker has to count the same way, so that repair marks the trailing blocks as in use or free. A header whose counts disagree with the file or with the free list should be reported as a note rather than a fault, and repair should still rewrite the header. A test should shrink the header's block count and then append a value. It should confirm that no existing value is overwritten and that the chain check finds no value at risk.